Opening a large document is slow. Every row of the loaded text is parsed into a full expression tree up front, even for rows the user never scrolls to or edits. The editor should accept the document's text and become usable quickly, doing the work for a row only when that row is actually needed. From the outside nothing should change. Saved text, each row's text, hit testing, undo and layout must all behave exactly as they do now, including the whole-model reference mode. That mode must still treat every row as a full tree from the start.

Today the document keeps its rows as a deque of unique_ptr<CEqExpr>, and SetRowText parses each line with ParseRow straight away. RowList is a thin view over that deque. It holds a reference to the owned container, and its iterator wraps the deque's const_iterator, so dereferencing returns the stored pointer. Since every slot already holds a tree, nothing needs to be built on access.

My plan is to let a slot hold either a tree or the row's line (a LatentRow) that is still waiting to be parsed. The document can then build a tree on demand, or for the moment only, for measuring, drawing and writing. Because of that, RowList can no longer hand out the deque's contents directly. Asking for row i may have to build its tree first, and only the document knows how to do that. So RowList keeps a reference to the CVexlorData and a count, and operator[] is defined out of line, probably to forward to RowAt, which turns a latent row into a tree for good. The iterator switches from a deque iterator to a list pointer plus an index, so each dereference goes through operator[]. I considered keeping the deque iterator and converting inside operator*, but the conversion needs the document, and an index-based iterator is simpler. RowList becomes a friend so it can reach the private RowAt. The deque becomes mutable, because building a row changes storage even through const paths.

Edge cases: back() on an empty list was already undefined, and it still is. Any code that walks the deque directly, such as SavedText, RowText, MeasureRow, PlaceRow and RedrawRowAt, must handle latent slots without building them where it can. SetRowText must clear m_pCurRow and call ForgetRow only when a tree exists. When whole-model mode is on, it must still parse immediately.

Tests should pin down a few things. Iterating Rows() must yield a non-null tree for every row, even rows that are latent. Saved text must be identical whether rows are latent or built. And in whole-model mode, LatentCount must stay zero.